The Reports tab of the options window is only half built. Its miniature shows nothing but a background colour, so the row ticks, colours and fonts the user picks have no visible effect. The own-logo buttons to open, help and error do nothing. The font chooser offers fonts that may not scale when printed. Settings saved before any styling load as fonts with no name or size. The tab should show a real report miniature that follows every choice. It should let the user pick and check a logo picture, with a clear message when the picture cannot be read, and a help text that gives the logo size in pixels. Report fonts should always be usable.

Today `pictureRelatorios_` is a bare QWidget placed inside the first reports frame. `DrawReportStylePreview` only looks at row 1: it paints the widget's palette window colour with the row's colour, or white when the row is off. The other six rows, the three font buttons and the own logo never reach the miniature. `logoOpen_`, `logoHelp_` and `logoError_` exist, and `LogoCheckClick` switches the help and error buttons' visibility, but nothing in `ConnectReactions` connects their triggered signals, so clicking them does nothing. Loading the logo path in `LoadOptionControls` builds a QImageReader inline with an allocation limit, and throws the error away.

I replace the widget with a dedicated `ReportStylePreview` that draws the whole page. The window does not paint; it feeds the preview. `FillReportPreviewTexts` builds the content once: title and topic from the captions of rows 2 and 3 in upper case, with '&' and '*' stripped, the text from row 4, a placeholder from the open button's tool tip, the standard logo from the host, and the three CAD figures from the image list. `DrawReportStylePreview` gathers all seven checks and colours plus the three font tags into a style. `LogoCheckClick` passes the logo state and `ownLogo_`. This keeps the drawing logic out of a window that is already very large, and it lets the preview be tested alone. A palette trick cannot show fonts or figures at all.

For the logo I move the reading into `ReadLogoPicture` in the model, next to `LogoFilter`, `LogoLoadFailureText`, `LogoHelpText` and `LogoAreaPixels`. Loading at startup and opening through the dialog then share one allocation-limited reader. The two callers differ on failure on purpose. At load a bad path leaves `ownLogo_` empty and says nothing, and the error button then appears through `LogoCheckClick` when the logo check is on. After the user picks a file, a system error message shows the cannot-load text, the error word, number `kInvalidPictureError` and the reader's description. The old logo and path are kept. The dialog starts in the folder of the path box when that names an existing file, and otherwise uses the box's text as the folder. WMF and EMF stay in the filter but cannot be read, so they must reach the error path cleanly.

The help text needs the logo area in pixels. `TwipsPerPixelX/Y` may be zero before the screen is measured, so I fall back to 15. The topic joins the current tab's text and the logo check's text with '&' removed. The message goes through `shell::Services().ShowMessage` with the error or information beep, depending on which button was clicked.

Two smaller fixes belong here. `ChooseReportFont` asks the dialog for scalable fonts only, since report fonts print at any size. `DefaultUnusableReportFonts` runs after `LoadReports`, which is why `reports` loses its const. It replaces any font tag with a blank name or a size that is not positive with the host's default for that class. The drawing preview's status height goes through `CadStatusBarHeight`, which keeps icon size plus four, so the drawing side does not change.

Tests should pin down several things. The defaulting must replace only unusable tags. The filter string must pair each description with its patterns, joined by "|" and ending with "|". `LogoAreaPixels` must round halves to even. The help text must put the warning first only when the picture failed. Through the new accessors on the window, a test should check that the open, help and error actions are wired, and that the preview receives the row styles and the logo state.